A list box given a very large height, such as one read from a description file, gets its row height by converting that height to a 32-bit integer with a plain cast. A value past that range converts out of range. The row height must stay in range and stay at least one pixel, because the row under the pointer is worked out by dividing by it.

Today UpdateRowHeight clamps the visible count to at least 1. It then sets rowHeight_ to the larger of 1 and static_cast<int32_t>(GetHeight()) divided by that count. GetHeight probably returns a floating-point value, since SetSize takes numbers from descriptions. If that value is past what int32_t holds, the cast is undefined. It can give a negative or garbage result, and the max with 1 would then hide or mangle it. The fix I want is to route the height through the shared GuiSupport::WholePixels helper. It probably clamps to a representable whole-pixel value before the division, and reusing it keeps this control consistent with others instead of adding a local clamp.

A test should call SetSize(200, std::numeric_limits<int32_t>::max()) and check that GetRowHeight() is at least 1. That value is probably not exact once stored as a float, so it lands at or just past the integer limit, which is the case to cover. The test needs to include <limits>. The existing check that a height of 60 gives a row height of 20 must still pass.